The comment on the batch test that checks every model starts as in a freshly loaded plug-in is misleading. It says a worker that "kept" the texture folder would look beside a. The real risk is a worker that keeps the library loaded without resetting the folder, and the comment should say so.

The test EveryModelStartsAsInAFreshlyLoadedPlugInThoughOneWorkerDoesThemAll samples in/a and in/b. It then deletes lower.tex, lower.tga, upper.tex and upper.tga from in/b, so where the import looks for b's textures becomes visible. The comment explains that the plug-in remembers the texture folder between imports. It then says "a worker that kept it" would look beside a. That reads as if keeping the folder were the worker's choice. In fact one worker deliberately keeps the library loaded across models, which is what the test name says, and the danger is only in not setting the remembered choices back.

I am only rewording the comment so it names the real condition: keeping the library loaded without resetting the folder. The test body and its assertions stay as they are. Nearby I am tidying in the same spirit: reflowing the header comment on the client-side exports and making a local const in the dialog-texts reset test. No new test is needed, because the existing assertions already cover the behaviour.